When a play starts partway through a song, the count-in still clicks in the song's opening time signature and at its opening tempo. If the meter or tempo has changed by the start point, the count-in misleads the musician. The count-in should follow the signature and tempo in force where the play begins.

Right now fillCountinList looks only at the song's beginning. It reads the signature through getMeasure with bar 2 and stops scanning tempo lines at the first note-on. It also copies the chosen tempo line with only its tick zeroed, so the song's bar, beat and mark columns come along with it. The header says the same thing: the count-in is for the opening signature and tempo. I'll give fillCountinList an optional start line, a DL_ELEMENT pointer that defaults to null. That keeps existing callers unchanged and still lets the player pass the line it starts from. I only need a forward declaration of DL_ELEMENT in the header.

With a start line, the signature comes from that line's bar, with the bar clamped to at least 1. For the tempo, the scan goes on past the first note and stops only at a line whose tick is greater than the start's tick. That way a tempo event later in the list at the same tick still counts, even when the song puts a note-on before it. The copied tempo line should be renumbered to 1:1 with its marks cleared. The tests should cover no start line, a start before the change, a start on the change bar, a start after it, the clicks and leadTick, and a marked tempo line.